At normal effort the AFSK receiver has only a few decoders, and each one's bit clock is a gentle first-order loop. Two things break it on weak or off-rate signals. Near the noise floor the slicer flickers around every transition, and each flicker drags the clock. When the sender's clock runs a percent or so off nominal, a long frame slowly pulls the receiver's clock a good part of a bit behind. Frames that should decode are lost. Normal effort should hold its clock through flicker and should follow a modestly off-rate sender. Maximum effort should behave exactly as it does today.

Today, in run_clocks, each decoder's phase advances by a fixed step of baud over sample rate. On any level change it is nudged toward clock_target by clock_gain. Every level change counts, however soon it follows the last one, so a flickering slicer yanks the phase around. There is no memory of rate, so a constant frequency offset shows up as a lag that keeps growing.

My fix is a second-order loop with a guard. Each decoder keeps two new pieces of state: drift, a correction added to the step, and since, the bits elapsed since the clock last moved. A level change moves the clock only when since is at least clock_min_gap. When it does, it applies the usual phase pull and also adds the phase error times clock_rate_gain times the nominal step to drift, clamped to ±clock_rate_limit times the nominal step. Then it resets since.

I could have just raised clock_gain to chase the offset, but that makes flicker worse. A rate term plus a gap filter addresses both causes directly. All three parameters default to zero gain, 0.02 limit and zero gap, which keeps the existing first-order behaviour. Only the normal-effort front ends turn them on: the HF one and the two chosen VHF ones. Maximum effort's many slices already cover most of what this gains.

Some edge cases need care. In the kernel, since stops accumulating once it reaches min_gap, so it never grows without bound. The drift value is read before the update, so the new rate takes effect on the next sample. Fixtures for the repair and FX.25 tests were built to fail under the old clock, so those tests need a helper that restores first-order clocks. Otherwise the stronger clock reads straight through their damage.

The reference transcription in the signal-path test has to mirror the gap check, the clamp and the step including drift. Its cases should add normal-effort configurations, vhf1200 front end 1 at 48000 and hf300 at 44100, so the new path is compared against the kernel.